The two-part combination calculator handles resistors, capacitors and inductors. It has no way to combine two complex impedances in series or in parallel, solved for any one of the three. This form is wanted. In series the impedance values should keep their order from the input end, so Z1 sits at the input. Real parts may be negative.

Today the Family struct carries a letter, a unitKind, parallelAdds and an ohmPictures flag. BuildSchematic passes the unit kind and a hard-coded "not complex" to StandardBox for all three boxes. The series layout always puts the second component at the input end. Nothing here can produce a "+j" edit, so an impedance form cannot be built on this class. The type table already describes each field's unit kind and whether it is complex. So I let the boxes come from TypeBox and drop unitKind from Family rather than adding a complex flag beside it. The Unknown and configuration captions can come from the same table, which keeps one source of truth.

For the ohm pictures I replace the boolean with per-box names. An empty list means the unit is not the ohm, because value() on a missing index gives an empty string. I add an impedance flag that swaps the series positions so Z1 stands at the input. The R, C and L forms keep their current layout. A new TFormImpedance subclass declares the form. Its family setup and registration, and the solving code that allows negative real parts, probably still need writing. Tests should pin the series order for impedances against the other families. They should also check that the Z boxes are complex and that a unit change on an out-of-range value keeps the old unit.